A group's name gets cleaned up in two separate places: the "add group" prompt and the in-place rename in the tree model. Each spells out the same line-break removal and trimming itself. The two could drift apart. We want one shared rule for what a typed group name becomes, so both entry points always agree.

Right now askGroupName takes the prompt's answer and returns TextRules::trimmed(TextRules::withoutLineBreaks(*answer)). LinkTreeModel::setData cleans text for every node with withoutLineBreaks and then trims it only when the node is a group. The result is the same today, but the group-name rule lives in two places. Nothing ties the prompt to the rename. Someone adjusting one of them, for example to drop full-width spaces, would leave the other behind.

I'll add TextRules::groupName, which returns trimmed(withoutLineBreaks(typed)), and document it next to the other text rules. It covers both the prompt and in-place editing, and a blank result means no name. askGroupName will return it. setData will pick groupName for groups and plain withoutLineBreaks for links, which keeps links untrimmed as they are now. Refusing a blank name stays with the callers: setData already rejects an empty group text. The prompt still returns an empty name for a blank answer, and its caller probably handles that, but it needs a check. A test should pin down that a name with line breaks and surrounding spaces comes out the same from the prompt and from a rename.